Two things are missing from the 2D coordinate plots. First, "Export..." opens a new "export" document before asking where to save it. If the user cancels the save dialog, an unwanted copy of the data stays open. Export should ask for the file first. On Cancel it should leave nothing behind. When a save fails, the document should stay open and count as unsaved.

Second, a zoomed plot can only be moved with the zoom tools. It should navigate the way image programs do: wheel-zoom about the cursor, drag to pan, arrow keys, and clicking or dragging in the overview. Each gesture should undo as a single step.

Today `Export()` is pure virtual. Its contract says it creates a document titled "export" with a full copy of the data and then runs that document's "Save As". The trouble is the order. The document exists and is filled before the user has said anything, so a Cancel in the save dialog leaves it open. The dialog has to come from a document of the right kind, because that is where the formats and default extension come from. So I can't simply ask first with a generic dialog.

My plan is a shared helper, `ExportAs`, that takes a `DocumentKind` and a callback that fills the document. It asks the application to create the document without showing it, and builds the question from that document's `SaveAsRequest()`. On Cancel or an empty path it closes the document quietly and returns false. Otherwise it runs the copy, sets the modified flag, refreshes the views, shows the document and returns what `DoSave` returns. The modified flag matters: if the save fails, closing the document afterwards should ask first rather than silently lose the copy. Each subclass's `Export()` then becomes a thin call into this helper, and I still need to update every override.

Navigation goes in this base class, since every coordinate plot shares zooming. I'll override the mouse, wheel, key and focus-out handlers, and everything is gated on `HasData()` and `Model().zoomable`. A pan starts on a middle-button press, or a left press while Space is held, but only inside the picture. A left press in the overview centres the window there, and dragging continues it. Each move works from the window saved at the press, so the data stays under the cursor and errors don't accumulate. Any input I don't consume falls through to `CPlot2DCtrl`, so the existing tools keep working.

The hard part is making a gesture a single step of the previous properties, like a zoom command. For drags, the press-to-release span is the natural boundary. For the wheel I'll use a burst: turns separated by no more than `kWheelBurstMs` (600 ms) merge. I also remember the window the last wheel step left, so that if something else moved the window in between, the next turn probably starts a fresh step. Arrow keys work the same way: auto-repeat belongs to the held key, and a remembered window detects outside changes. There are some edge cases. Space released mid-drag, or focus lost while Space is down, must not leave `spaceHeld_` stuck or a gesture half-open, which is why focus-out ends the gesture. When the gesture ends, the cursor goes back to an open hand while Space is still held.

Tests should pin these behaviours down:
- wheel zoom keeps the point under the cursor fixed;
- a quick burst undoes in one step, while a pause longer than the burst time makes two;
- a pan drag moves the window by the drag distance and undoes as one step;
- an arrow key pans by a tenth of the picture, and a held key is one step;
- a click in the overview centres there;
- a plot that isn't zoomable ignores all of this;
- export Cancel leaves no document open, and a failed save leaves a shown document that is still modified.